The test server can serve a desktop, but it cannot capture what one session sent and then give that same stream to a client again. So there is no way to measure how fast the client takes in and draws a known stream, separate from how fast the server produces it. I want a session's bytes written to a file with `--record`, and `--replay` to send that file to each later client as fast as the client reads it. The log should show how long the client took to finish. The scenario must not run during a replay.

Today a `Session` owns everything it sends. It builds frames from `m_pixels` (the X11 screen or its own `m_desktop`), runs the scenario steps, and pushes every byte through `Session::Write`. That function calls `zRPshWrite` and counts success only when the whole size went out. Otherwise it calls `MarkClosed`. `Run` starts the `ReadClient` thread, runs due steps, sends the colour table when the desktop is indexed, and carries on. Nothing keeps a copy of the stream, and nothing can stand in for the desktop as the source of bytes.

For recording, `Write` is the one place every outgoing byte passes through: frames, the colour table, and anything else. That makes it the right hook, better than `SendFrame` or `SendUpdate`, which would miss some bytes. I append only after a complete successful write, because a replay must not offer bytes the client never got. If the writer fails, I log it once, using a `m_recordFailed` flag, and let the session go on. A broken file should not break the live client. `SendUpdate` also tells the writer to count an update, so a replay can report how many updates the stream holds.

For replaying, `RunSession` and the `Session` constructor take a `const Recording*` and a `RecordingWriter*`, which `RunSession` defaults to null. In `Run`, once the reader thread is up, a replay session skips the whole normal path. It calls a new `Replay`, shuts the socket down, joins the reader, and returns `Ended` when the client exited and `Disconnected` otherwise. I considered pacing the replay by the original timings, but the point is to measure the client's throughput, so I send as fast as it takes the data. I also considered one big write. Instead I send 1 MiB chunks (`1 << 20`) and check `Finished()` and `m_control.StopRequested()` between them, so a stop or a closed client is noticed soon. After sending, I log the bytes sent out of the total, the update count and the elapsed ms. Then I wait for the client to close and log "replay end ms=". That time runs from the first byte offered to the client's exit, which is the figure I actually want.

Edge cases. A client that closes mid-stream makes `Write` fail, and the loop breaks with a short count in the log. A stop request ends the send loop. I need to check that `WaitUntil(std::nullopt, …)` also returns on a stop, and not only when `Finished()` becomes true. The geometry must match the recording, but the server refuses a mismatch before calling `RunSession`, and it passes no X11 display for replays. Startup rejects a recording under another `--server-code` or with an impossible size. The local `m_desktop` is still constructed during a replay; it is just unused.

Beyond this file, the runner header needs the new parameters and a comment describing both modes. `Server` needs a branch that picks replay, a single recorded session, or a plain one. The recording reader and writer also have to exist.

Tests should pin down four things. A recorded session replays byte-for-byte to a second client. A failed or partial write is not recorded. The update count in the file equals the number of `SendUpdate` calls that went out. A replay logs the sent and total bytes and ends cleanly, both when the client closes early and when a stop is requested mid-stream.